Some multipart messages lose a whole part when converted. This happens when the text follows the part's boundary line directly, either with no headers or with headers but no blank line after them. It is seen when the multipart ends up with no parts, and also when the message ends right after its closing boundary with no final line break. Such parts should come through like any other.

Finding them must stay cheap even for hostile input, such as a very long boundary made of one repeated byte. It must also leave a multipart with no boundary parameter exactly as it was written.

Today the repair for run-in parts only covers a narrow case. When a multipart has no parts at all, `collectHeaderlessParts` looks for each `--boundary` that starts a line and is not the closing one. If the next line is not empty, not blank and does not look like a header field, it records where that line starts, so a blank line can be put in before it. A part that has headers but no blank line after them is skipped on purpose, because its next line does look like a header field. That part is still lost. The search is also only attempted when `g_mime_multipart_get_count` is zero. GMime also drops such a part when the message ends right after its closing boundary with no line break, and in that case the multipart may still list other parts.

Two more problems sit in the same function. First, it gets the boundary through `g_mime_multipart_get_boundary`. When the boundary is missing, that call makes one up and writes the whole Content-Type back, so just looking at the message changes its parameters. I want to read the `boundary` content-type parameter directly and give up when it is absent or empty. Second, it finds delimiters with repeated `indexOf` calls over the whole message. With a long boundary made of one repeated byte, that search takes time in the square of the message size. Walking the message line by line and checking whether each line starts with the delimiter keeps the cost linear for each multipart. The existing cap of eight searches per message still bounds the total across nested multiparts. I'm renaming the counter from `headerlessSearches` to `boundarySearches`, since it now covers more than headerless parts.

For each opening boundary line, I skip any header-field lines that follow, including their folded continuation lines, and land on the first line that is not a header. That skip is the same work `unseparatedTextStart` already does for a block's last header. So I'm moving that loop into a small helper that returns where the next unfolded line starts, or -1 at the end of the bytes, and using it in both places. A second helper checks whether text starts with `\n` or `\r\n`, which replaces the two checks that were written out by hand.

The edge cases are these. If the headers run to the end of the data, nothing is recorded. If the line after the boundary, or after the headers, is blank, the part is already separated. If that line is itself a delimiter, either another opening boundary or the closing one, the part is just empty and nothing is recorded. Closing delimiter lines are never treated as a starting point. If the last line of the message has no line feed, the loop never examines it. That is fine, because a boundary there has no text after it. A line that starts with the delimiter but carries trailing `\r` or padding still counts, as before.

The trigger becomes: the multipart has no parts, or the raw bytes do not end with `\n`. It is still subject to the search cap. `unseparatedTextStart` keeps the same behaviour, just through the shared helper.

Tests should cover these cases. A part with headers and no blank line, inside a multipart left with no parts, should keep its headers and body. A message whose closing boundary ends it without a line break should keep its run-in part. A long single-byte boundary should still convert quickly. A multipart without a boundary parameter should keep its Content-Type unchanged. The fuzz seeds and the corpus checks for CPU time and memory should keep passing.